The test that rejects file extensions containing separators is weak. It only checks the last message shown after each failed `Einzeln` call, so one left over from an earlier loop pass can hide a missing or doubled message. Each rejected extension should show exactly one information message.

In `EndungMitTrennerWirdAbgelehnt` I loop over several bad extensions: "ogg/evil", "ogg\\evil", "/" and the empty string. For each one the test checks that `UmbenennenEingabenPrüfen` returns the prompt text and that `Einzeln` fails. It then reads `meldungen.gezeigt.back()`. Nothing empties `gezeigt` between passes, and nothing checks how many entries it holds. Suppose `Einzeln` stopped showing a message for, say, "/". The back entry from the "ogg\\evil" pass would still match, and the test would pass. Duplicate messages would also go unnoticed. On the very first pass, an empty vector would make `back()` undefined.

I clear `meldungen.gezeigt` just before each `Einzeln` call, not at the top of the loop, so only that call's output is counted. Then I assert the size is exactly 1. I use `ASSERT_EQ` rather than `EXPECT_EQ` so a failure stops before `back()` touches an empty container. The text and `Symbol::Information` checks stay as they are. The first three assertions stream `falsch`, so a failure there names the input that caused it.